Game modules currently call back into the shell in the middle of their own work. A module raises controller events, switches the move timer, sets the board cursor and reads the game state while it is still handling a mouse event or a timer tick. This ties each module to the controller's state machine, lets events be dispatched from deep inside module code, and makes modules hard to test on their own. Modules should only report what happened and expose what they need. The controller should decide the events, the timer and the cursor once the module's call has returned.

Today TGameShell offers RaiseEvent, SetMoveTimer, SetBoardCursor, State and LevelOf, and modules use all of them. TGame8 is a typical case. TimerStep asks shell_.State() to tell the computer's animation apart from the player's throw. It turns the timer on in StartComputerMove and off at the last tick. It raises EvComputerMoved, EvPlayerMoved or EvWrongMove itself, and SetStanding and ResetPlayerInput push an arrow cursor directly. So a controller event fires while the module is still running its own code, and every module has to keep the timer and cursor in step by hand.

I want the entries to return a value instead. TimerStep, HandleMouse and PlayKeyMove will return a small enum with None, PlayerMoved, WrongMove and ComputerMoved. Two queries take over the rest. Animating() says the move timer must keep ticking, and BoardCursor() gives the cursor the board should show, defaulting to the arrow. TGameShell shrinks to LevelOf. A module could keep a narrower callback interface, but that would still mean dispatching from inside the module. Returning a result lets the controller map it to DispatchEvent after the entry is done. The controller can then apply the timer and cursor in one place at the end of each step, changing the view only when a value differs from the last one applied.

Without State(), a module has to work out from its own data which motion is under way. In game 8, a non-zero computerMask_ means the computer's move and ballState_ 4 means the throw. That is probably true for the other modules as well, and each of them needs the same treatment. The controller must also cover what modules used to handle themselves. The cursor shows the hand only while the game state is GsPlayerToMove or GsComputerMoving, and falls back to the arrow between games. StartComputerMove returns nothing, so the timer has to be read from Animating() after it. Key moves go through the controller: PlayKeyMove checks that the player may move, that no thrown ball is on its way (Busy) and that the index is in range, then feeds the result to the same mapping.

The test shell has to act as the controller. It runs the module's entry, turns the returned value into the recorded event, and reads Animating() and BoardCursor() into timer and cursor after every call. The tests should pin down that game 8 reports ComputerMoved only on the final tick of its display, and reports PlayerMoved or WrongMove only when the ball comes back to the lane. They should also check that the timer reads on while a motion runs and off after it, and that the cursor falls to the arrow once nothing is framed or hovered.